The Apache configurator needs to record what a deployment creates, the way the Nginx one already does. That means the certificate files, the sslcert folder, each site's auth folder and auth.txt, and now also module links. With that record, an undo can remove what the run made. Today this bookkeeping exists only inside the Nginx configurator, so Apache cannot share it. It should live in one place that both servers use, and Nginx should behave as it does now.

Right now KeltoNginx::GetCertificate does the watching itself. It clears createdEntries and builds a watched list: the cert and key paths, plus each selected site's siteDir with a slash added, followed by "auth/" and "auth/auth.txt". It then takes ExistingEntries of that list and calls KeltoBase::GetCertificate. If that throws, it notes what appeared and rethrows. After the gateway call, it calls NoteCreatedFolder for the cert dir with mode 0700, and after the files are written, NoteCreated a second time. The helpers are members of KeltoNginx and createdEntries is a plain vector, so Apache cannot reuse any of it. Apache's GetCertificate needs the same watch around the gateway call, with the chain path added to the list.

I'll make createdEntries a CreatedEntries object, from a new deploy/CreatedEntries.h, that holds its own watched list and its snapshot of what already existed. Watch takes the server-specific paths and the sites, and runs a callback for the gateway step so the note-on-throw logic lives in one place. CreateFolder and NoteWatched replace the old helpers. Passing a lambda keeps the order intact: the snapshot comes before the request, and the folder is still made only after it. The KeltoNginx header loses the three static and member helpers, though RecordCreatedEntries and RemoveCreatedEntries stay declared. Their bodies probably still need a look so they work with the new type. Tests should pin two things. Entries that existed beforehand are never reported as created. A failure inside the gateway call still records what it left behind. The clear that used to happen at the start of each run also has to be kept inside Watch.